Several things in the save editor window misbehave. Ctrl+PageDown and Ctrl+PageUp should move between pages from anywhere in the window, going round the ends and skipping disabled pages. The coordinate fields for units and cities step by one, but tiles only exist where X + Y is even, so each arrow click lands on a non-tile. Re-committing an unchanged unit position, gold, end year or end turn should not add undo steps. The filter's player and rule lists should be refilled when a different save is opened, not keep the old save's entries.

Right now the window has Ctrl+1 and up for jumping to a page, but nothing of its own for walking between pages. Ctrl+PageDown only works if the tab strip itself has focus, which is why the test clicks on tabStrip() rather than on the window. From a list or a spin box the keys do nothing useful. I want a window-level QShortcut for each direction. It starts from tabs_->currentIndex() and tries at most PageCount - 1 neighbours, wrapping modulo PageCount and adding PageCount so the result never goes negative. It goes to the first page where isTabEnabled is true, using showPage, so the map refresh on currentChanged still happens. If every other page is disabled, the loop ends and nothing changes, which is the right result.

The coordinate spin boxes for units (txtX_, txtY_) and cities (txtCITYX_, txtCITYY_) use the default step of one. Tiles sit only where X + Y is even, so an arrow press on either axis moves a unit onto a non-tile. The fix is setSingleStep(2) on all four fields. A step of two keeps the parity, so one press reaches the next tile in the same row or column. Typed values can still be odd. Refusing those, and reporting them through diagnostics, probably belongs in moveUnit and the batch path elsewhere. I'll check that the existing single-step test now expects ±2, and that a typed off-tile Y is refused without adding an undo entry.

Some commit callbacks run an undoable edit even when the value has not changed. The unit X and Y handlers call moveUnit whenever a unit is selected. A spin box can report its value again, for example when the model is filled back after a refused move. That would push an empty edit or try the move a second time. I'll compare with the model first: Unit(u).X or .Y, Player(p)->Gold(), EndYear(), and Game().TurnLimit. The gold handler also has no check for selectedPlayer() returning a negative index, so I'll add that guard alongside the equality check. The fields that go through unitField, cityField or playerField probably already skip unchanged values; that still needs a look, but I'm leaving them as they are.

The filter lists in refreshAll are refilled only when filterLEAD_.list is empty or there is no document. Once they have been filled, opening a second save keeps the first save's players and races. The comment says the lists keep what is chosen in them, so I don't want to refill on every refresh and lose the selection. I'll store the save the lists were filled from as an opaque pointer, filterListsFor_, in the header. I'll refill when that pointer differs from doc or the list is empty. Moving from a document to none then refills once, which replaces the old behaviour of refilling on every refresh while no document was open.

One edge case is pointer reuse. A new document allocated at the address of a freed one would skip the refill. That is unlikely enough that I accept it. Comparing pointers is much cheaper than comparing list contents.

The tests should send Ctrl+PageDown to the window itself and expect CitiesPage. Two Ctrl+PageUp presses should then wrap round to HistoryPage. They should also cover the Y up-arrow moving by two with exactly one undo entry, and a Tab afterwards adding nothing. Finally, a typed off-tile Y should leave the unit, the field and the undo count unchanged and produce exactly one diagnostic message.